The pairtally entry point's tests only show that complex or single-precision inputs are refused. Nothing yet shows that cell arrays, structs, dense logicals and sparse logicals are turned away as "not double" in both the first and last argument positions. That coverage is wanted so the type checks cannot quietly loosen.

The existing pairtally tests use expectRefused with kKind to cover complex and single inputs, checked before any size tests. A user can still pass other classes: cell arrays, struct arrays, and logical matrices, both dense and sparse. If the entry point's class test only rejected complex or non-double numerics and let these through, the code would read their data as doubles. The pathtrace tests are gaining the same kind of coverage at the same time, so this is a sweep across entry points rather than a one-off.

I want one test that builds each odd class at 3 by 5, the same shape the valid fixtures seem to use. With the shape matching, only the class can explain a refusal. I loop over the four arrays and put each one first, in alpha's position, and last, in obslik's position. Each case expects kKind, which proves the class test refuses each of these classes. Whether the entry point needs any fix probably depends on how it tests for class. It needs a look, but the test itself should pin down the message.